The station keeps no durable record of the commands it executes. It has remote XML requests, local command strings and remote file reads, but nothing persistent shows who asked for what and whether it succeeded. Operators need that record for accountability and troubleshooting. It should rotate by size, and configuration should control where it goes.

Right now AnswerRemoteRequest dispatches on the request tag, traces an error for an unknown tag, and then emits a Trace line holding the request, the result text and the HRESULT. That trace is diagnostic output only, and it is not an audit record. I want one audit entry per served request. The right point is after dispatch, including the unmatched-tag case, and before the trace. At that point the final HRESULT is known, so every request is recorded whether or not a handler matched it.

I will use a separate audit module rather than the trace system, so retention and destination can be set apart from diagnostics. That means new AUDIT settings: Destination, File, MaxBytes and KeepFiles, each with a registered default, and the known-settings test checks that the MaxBytes and KeepFiles defaults match. The same hook goes into TalkByString and into the DATA_ID_READ_FILE path. stopRemoteServer flushes pending entries, with a bounded wait, after the server stops. I also need to check that auditing never throws back into the dispatcher.